The tests for the trace file, the TWAIN registry values, the raw TIFF dump and the setscan.ini lookup all change state that outlives a single test: trace settings, files and folders on disk, and registry keys. Today they run as plain tests, so what one leaves behind can be seen by the next. Their results may then depend on run order or on which tests a filter picks. Each of these tests should start from a clean root and a clean state, so that it passes alone, in any order and after any other test. Suite names should stay the same.

Right now these are plain `TEST` cases. `TraceFile` calls `EnableTrace` and `RefreshTraceLevel`, then creates directories and a link in place of the trace file. `TwainValues` creates a key under `Software\TavroData\TWAIN`. `RawDump` writes `Raw_0007.tif` beside the trace location. `SetscanIni` expects `LocateSetscanIni` to fall back to the per-user `ISIS Drivers/setscan.ini`, which only holds if nothing has put a setscan.ini in the Windows folder. Nothing between tests undoes this work. A leftover trace level, directory or registry subkey can change what a later test sees. The setscan case is the clearest example: it makes an assumption about the environment that another test could break.

The project already has `FreshRootTest`, which is probably meant for exactly this: give each test its own root and reset driver state before it runs. I still need to check what it resets. Rather than write `SetUp` code in each test, or rename suites to the fixture's name, I plan to alias each suite name to `FreshRootTest` with a `using` declaration and switch the cases to `TEST_F`. That keeps `TraceFile`, `TwainValues`, `RawDump` and `SetscanIni` as suite names, so filters and reports stay the same, and it reuses one shared reset. The same change is due in the neighbouring test files for `ErrorMap`, `AlignZoneRule` and `DeviceParameterRecord`. Those read or write `State()` or settings. `EngineFileName` is a pure string mapping and can stay a plain `TEST`.

The in-test resets, such as `ForgetRegPath` and `RefreshTraceLevel`, stay where they are. They set up conditions the test needs, not general cleanup, so leaving them in costs nothing. Edge cases: the trace test loops over several levels within one test, so the fixture does not reset between those loop passes, and the loop still has to handle that itself. To check the change, I will run each suite alone and then run the whole binary with a shuffled order. The same results in both runs show the isolation holds.